When an update is published at a different URL but installs to the same place as an older product, both entries stay in the record. Then `--verify` checks the old product's file list against files that the new version replaced, and it fails. Only the product actually on disk should count, so that verification passes after such an update.

In `remember`, the installed-files list is keyed by asset URL. Today it drops only those entries whose URL is no longer in the setup manifest, and then stores the newly scanned product under the new URL. If v2 comes from a different URL but lands at the same `installedPath` as v1, v1's entry still has a recorded URL and survives. Two file lists then claim the same directory, and the stale one describes files that no longer match. I widen the erase predicate so it also drops any product whose `installedPath` equals `scanned.installedPath`. The new entry is inserted after the erase, so it is never removed by its own rule. Reinstalling from the same URL also still works.

Cleaning the list is not enough, because the manifest keeps the old entry too. Verification also has to pick, for each installed path, the entry with the latest `completedAt` and skip the others. A test should publish v2 under a different folder with the same file name, run the delta update, and then expect `--verify` to exit with 0.